Printing serially numbered labels has a gap today. The document's moved-on serial numbers are handed over for keeping in a recovery copy only after the printer has accepted the job. If the program crashes after the printer or PDF file already has labels that use those numbers, but before they are kept, the numbers are lost, and the same serials can be printed again. The numbers should be kept before the job is handed over. If the job is then refused or given up, what was kept should be withdrawn.

At present, `finishDocument` continues the numbering from `nextLabel` and updates linked parts. When the document has numbered parts, it marks the document changed and calls `observer_.numbersMoved(doc)`, which the print window passes to the host's `keepMovedNumbers`. This runs as the run ends, after the hand-over. So there is a window in which the printer holds labels with those serials while nothing durable records that they were used. I want the observer told before `pages` finish the hand-over: after `endDoc` with no page error, and before the stoppable server wait.

The observer needs the document as it will be, but the run must not yet commit, because a refused job must leave the numbering as it was. I will snapshot the part records, apply the same numbering move, let the observer keep the result, and put the records back in place on every way out. I will copy the records back rather than reassigning them, so that no record moves. I will factor the numbering step into one helper so that the offer and `finishDocument` cannot drift apart.

The observer call returns whether it kept anything. When the job then fails or is given up, `numbersNotMoved` lets the host take the copy back. `finishDocument` still moves and marks the numbers on acceptance. With no `nextLabel`, no numbered parts, or a page error, nothing is offered. The print window and host interfaces change to match.

Tests should pin down four things. The offer happens before the printer's `finish`. The offered parts data matches the post-run numbering, while the document is back as it was after the offer. A refused job leads to exactly one take-back. No take-back happens when the observer kept nothing.